Turning a TCP endpoint into "address:port" text is written out several times across the codebase, each copy going through a string stream. Listings format thousands of endpoints in one turn of the event loop. There should be one shared, cheap formatter that every caller uses.

The operator client has its own endpointText. The controller metrics have addressAndPort, and the operator JSON builds an ostringstream inline. The API code already has an endpointText in api/EndpointText.hpp. All of these stream the endpoint. That is wasteful when a connection listing, or a metrics scrape with one series per API session, formats many endpoints at once. The copies also invite drift, and the API helper sits under api/ even though the admin side needs it. So I am moving that helper to common/EndpointText.hpp. I am also giving it a stream-free body: IPv4 bytes and the port go through std::to_chars, and IPv6 goes through address.to_string() inside brackets. This matches what stream output produced before.

In this file that means including the shared header and deleting the local copy and the <sstream> include. I am not choosing any one of the local copies as the base, because they all have the same stream cost. The round-trip test belongs with the moved helper, not in the API session tests. It should pin "127.0.0.2:10002", "[::1]:65535" and "0.0.0.0:0", and it should check that malformed text fails to parse.